Each drive's forecast is worked out again from its whole history every time the viewer or the report reads the drives, and nothing that has been computed is kept. The forecast should be stored with each drive's latest day, so reads can use it directly and a `prognosen` report command can fill in any that are missing. The database roles need to stay tight around this. The recorder may store forecasts only for the days its own recording just wrote, and it must not read or clear them. The viewer may read them and store the ones it computes, but must not delete them.

The role test pairs each role with a statement and says whether that statement must succeed. Today the recorder may not read Laufwerke_Tagesstand, may not call Laufwerksstand_Neu, and may not change Schemaversion. The viewer may read Server joined to Laufwerksstand and the schema version, but may not update Laufwerksstand or add machines. A new kept-forecast table, Prognosen, is arriving alongside the recorder and the report. It has to fit into this scheme, and this test is where its privileges get pinned.

A plain INSERT grant on Prognosen would let the recorder write a forecast for any drive and any day, which is too broad. Instead the recorder goes only through two functions. Prognose_Tage(1) hands back the drives and days its own transaction wrote, with their days. Prognose_Behalten stores a forecast, but only for one of those days. The rows I add show this from every side. After addDrive, keeping over Prognose_Tage(1) leaves exactly one row. Without addDrive the same keep leaves none. A keep for a different day, 2008-03-08, succeeds but also leaves none; that day is probably not the one addDrive records. So the function ignores days outside the transaction quietly instead of raising, and the test expects success together with a zero count. Direct SELECT, INSERT and DELETE on Prognosen, and the clearing function Prognosen_Leeren, must all fail for the recorder.

The recorder may not read Prognosen, so checking the count needs RESET ROLE before a DO block. That block raises if the count is not what I expect, and since it is one string it runs in the same test transaction. I build the keep statement and the check once and use arg() to set the expected count. That keeps the three recorder rows short.

The viewer is different. It must read Prognosen, because its kept-forecast join reads that table. It must also be able to keep a forecast for rows it has read: calling Prognose_Behalten over every row of Laufwerksstand must succeed. The report's prognosen command probably relies on the same path when it fills in missing forecasts. The viewer must still not delete from Prognosen. It must also not call Prognose_Tage(1), because that function describes the recorder's transaction and means nothing for the viewer.

What remains is the schema itself: the table, the three functions, and the grants for both roles. Those need a look together with this test, so that each row here passes for the right reason and not through some unrelated refusal. The arguments of Prognose_Behalten have to match the function's signature, in this order: server, drive, day, days, method and outcome, then the first day, the start and counts, the days-left fields and the trend fields. The direct INSERT also has to have the right column count, so that it fails on privilege and not on shape.